The sample sequences' frames are drawn at exactly the box size that options.json gives, one pixel per point. On a phone screen they look blurred when checked. Frames should be drawn at the screen's scale so they look sharp, while the box in options.json stays in points.

Today SampleSequence carries frameWidth and frameHeight. drawFrame builds a Canvas of exactly that size, and the sample-root test expects each decoded PNG to match options.json's width and height. So one point becomes one pixel. A phone shows several pixels per point, so these frames get upscaled and look soft. One option is to double or triple every width in the options and every coordinate in the drawing code. That would make options.json describe pixels rather than the box, and each sequence's drawFrame would have to carry the factor by hand. Instead I keep the sequence's numbers in points and rename the fields to boxWidth and boxHeight to say so. I add a single sampleFrameScale of 3, which is as sharp as a phone shows, and let Canvas take a scale. Canvas then multiplies its size, and every shape's coordinates, radii and thicknesses, by that scale.

The sequences' drawFrame callbacks can then stay in points. Any Canvas call that takes raw pixel coordinates, or any other caller of the constructor, still needs a look. Softness ramps have a floor of 1, which probably stays in pixels. The test should pin each frame's decoded size to exactly three times the options' width and height.